When I leave a spectra page in one quantity and come back to it while the plot is showing another, the page brings back the wrong axes. Say I zoom in velocity on one page, switch to another page and press Acceleration there, then return. The first page shows the velocity zoom laid over its acceleration curves. An acceleration zoom that page remembers is also lost, so it comes back fitted. Coming back to a page should act like changing quantity on that page. It should show the scale remembered for the quantity now plotted, or fitted axes if there is none. The view the page was left with should stay remembered for the quantity it was left in.

Today, when the page list stores the current page, it saves the document's axis ranges, the zoom history and the fit switches. When it enters a page, it writes those back. The plotted quantity belongs to the window, not to the page. So a page left in velocity and entered after Acceleration was pressed elsewhere gets its velocity ranges restored over acceleration curves. Nothing records what quantity those ranges belong to, so enterPage has no way to notice the mismatch. The per-quantity scale memory in CAVDScaleService is only consulted when the quantity changes on the page itself, so an acceleration zoom stored there is never picked up.

The fix is to record, in PageViewMemory, the quantity shown when the page was stored. It is an optional value because pages never stored with a plot state have none. To read it I need the provider to say which quantity it plots, so PlotStateProvider gets a plottedQuantity accessor. The view returns its nQuantity, and the test fake gets a settable field. I could instead keep separate ranges per quantity on each page. But the scale service already does exactly that for in-page quantity changes, and entering a page in another quantity should behave the same way. So I reuse it rather than add a second mechanism.

On entry, if the page has stored state, has a recorded quantity and that quantity differs from what is plotted, I do what a quantity change does. First I store the current ranges, with the log flags from the plot state, into the scale service under the left-in quantity and the display kind: 0 for spectra, 1 otherwise. Then I read the range for the plotted quantity. If it is invalid, I set the ranges to the unset sentinels so the axes refit. If it is valid, I apply its ranges and push its log flags back into the plot state. When the quantities match, nothing changes from today.

A unit test over two pages should cover three cases. With an acceleration zoom remembered, returning in acceleration yields that zoom. With nothing remembered, the result is the unset ranges. Returning in velocity yields the velocity view unchanged. In the two mismatched cases, the velocity view must end up remembered under quantity 1. The app-level test about scales remembered on one page not being the view of another also needs updating: a zoom remembered for acceleration there now legitimately comes back when Acceleration is pressed.